Saving the profile quietly damages typed text. The file is Windows-1252, so any character it has no byte for comes back as "?" on the next load. That covers a root sign in a fixed term, a Polish letter in the codebase path, or Greek letters in the paint program command. Saving should refuse instead: keep the old file as it is and tell the user, in the interface language, which characters cannot be stored.

At present ProfilSchreiben builds the lines with profilZeilen(z) and hands them straight to writeLines. Texts pass through einzeilig and are encoded as Windows-1252 somewhere below, so anything outside that code page is lost without a word. The check has to happen before any file is touched, so that a failed save leaves the old file byte-for-byte intact. I could scan the finished lines afterwards, but the Schreiber already visits every text-bearing entry through text, flags and gemischt. Collecting there, in a `fremd` string via nichtSpeicherbareZeichen, keeps the scan limited to user text. So ProfilSchreiben runs alleEintraege into its own Schreiber and writes s.zeilen, instead of calling profilZeilen. gemischt only contributes when the value istText(). Passwords are left out, since they go out in their safe form through passwortEintrag. I filter the collected string through nichtSpeicherbareZeichen once more so that the character list in the message comes out clean. The message comes in German and English, like the existing "Kein Dateiname." case.

The test saves a valid profile first, then corrupts one field at a time: a fixed term, the codebase as a Profilwert, and the paint command. For each it checks that saving fails and that the reason names the exact characters. Repeats in the malBefehl case ("π √ π" giving "π √") pin down de-duplication. It also checks that the file bytes are unchanged.